When something throws inside a dialog button handler in the settings dialog (OK, Cancel, Update now), the exception escapes into the host application's dialog manager. Handlers should never let an exception reach the host. A failing OK should simply leave the dialog open.

Right now the settings dialog wires its buttons straight to lambdas. okButton calls controller->ApplySettings(), cancelButton calls Close(false), and updateNowButton calls OnUpdateNow(). Nothing catches around them, so anything thrown while applying settings or starting an update unwinds into the host's dialog manager. The project already has RunGuarded in Main/Guard.hpp, which runs work and reports failure instead of throwing. I'll wrap each handler in a small Guarded helper built on it, so every assignment stays a one-liner. The same treatment applies across the other dialogs, which is better than scattering try/catch blocks by hand.

Because the guard only catches and reports the exception, the dialog stays as the work left it. If ApplySettings throws before closing, the dialog stays open and nothing is accepted, which is the wanted behaviour. I'll note that in a comment. A test should probably make ApplySettings or OnUpdateNow throw, then check that the click returns normally and the dialog is still open.